The cable check can get stuck or report things that did not happen. Only sending the report has a time limit: if Werkora accepts the connection for the session lookup and then says nothing, the check waits forever. Answers are also read in full, however large. After a successful send, the screen says the iPhone pairing was removed even when removing it failed. Every Werkora request should give up when no data moves for a while, oversized answers should not be read without bound, and the final message should say whether unpairing worked.

Right now `sitzungLaden` and `senden` each call `werkoraClient()` and connect to `QNetworkReply::finished`. The handler then calls `antwortLesen`, which takes the status, the error text and `readAll()`. Only `senden` sets a transfer timeout, `setTransferTimeout(60'000)` on its own request. The session GET has none, so a service that accepts the connection and then stays silent leaves the flow waiting with no end. `readAll` also takes whatever body arrives, with no upper size. Both problems come from the same place: each caller sets up its own reply, so any limit has to be repeated at every call site.

I want that handling in the shared HTTP helper and not in this class. The client gets the 60 s transfer timeout once, when it is created in `werkoraClient()`, so every request inherits it and the per-request setting in `senden` goes away. `antwortLesen` is replaced by `beiAntwort(reply, kontext, fertig)`. It reads the body on `readyRead` up to `dienstInhaltHoechstens` bytes and aborts the reply once it goes past that. It then calls back with an `Antwort` on `kontext`'s thread, only while `kontext` still exists, and deletes the reply. The alternative is to keep `antwortLesen` and add a size check at each call site. That would just copy the same mistake, and the GET already lacks the timeout that the POST sets on its own request. In this file both calls become `beiAntwort(..., this, lambda)`, and the lambdas keep their `istAktuell(pruefung)` guards and status handling as before.

The second problem is in `berichtAngenommen`. It runs `zugriff.entkoppeln(udid)` on the device worker, discards the result by returning `true`, and then always shows "Die Kopplung mit dem iPhone wurde entfernt." if removal was requested. That message can be false. I let the worker return what `entkoppeln` reports and make `abschliessen` take a `std::optional<bool>`. An empty value means no removal was attempted, because `kopplungEntfernen()` is off or there is no `m_udid`, and the text is plain "An Werkora gesendet.". True keeps the removal sentence. False says the pairing could not be removed. Either way the panic texts are still cleared through `schreiben(m_panic, ...)`. This depends on `entkoppeln` returning a bool and on `amGeraet` passing that value to a callback that accepts it. I still need to check both signatures, and how a device tool that never answers is ended, which the comment puts at 30 s.

There are edge cases. An abort for size must still leave the HTTP status readable, so the status is taken from the reply attribute and the body is the truncated buffer. A reply that fails before any status arrives, such as a timeout, has to produce `fehlertext` and no status. That way the existing "Werkora ist nicht erreichbar:" path handles the silence, probably with Qt's "Operation canceled". If the reply finishes while still open, any remaining data has to be read before the callback.

The tests should first confirm the client's default is 60 000 ms, then lower it so the suite stays fast. They should pin down that a silent service ends as `linkUngueltig` with the canceled text, and what a body just over 1 MiB leads to. They should also cover the final message for a failed unpairing as well as a successful one, and that retry after an unreadable identity or panic copy reads the phone again.